The source tree's formatting has drifted from what the formatter produces. Call sites that wrap CreateFileW calls, long brace-initialised service lists and chained if/else one-liners are laid out by hand, and each file does it differently. Running the formatter over the project now creates noise in unrelated edits. The wanted outcome is the whole tree, tests included, laid out exactly as the formatter emits it, with no change in behaviour, so later changes show only real edits.

In this test file three places do not match the formatter's output. ReadBytes breaks its CreateFileW call after OPEN_EXISTING and aligns the rest under the open parenthesis, although the whole call fits on one continuation line. The quote handling in ParseCsv puts each if/else-if/else branch body on the same line as its condition. The TCommandLineScan construction spreads its braced service list over two aligned lines. None of this affects behaviour, but the formatter rewrites all three places, so any later edit here would carry unrelated churn.

I will not adjust only the lines I happen to touch. I'll take the formatter's output for the whole tree, because the same patterns appear elsewhere: the shared ReadBytes/WriteBytes helpers, the byte stream constructor, the console's CONOUT$ handle, RunReport and wWinMain's service lists, and the zip DLL test. Accepting what the tool produces, rather than hand-tuning it, keeps the formatter the single authority. That means the long TScanCommands brace lists become one argument per line where the formatter decides to do so.

The main risk is a semantic slip. In ParseCsv the braceless if/else chain has to keep the same pairing once the bodies move to their own lines. The escaped-quote branch must still advance i with ++i, and the order of the three tests must stay the same. The existing tests should pass unchanged, and that is the check. CsvHasARowPerFolderMatchingTheScannersRecords already exercises both the CSV parsing and the scan construction, so no new test is needed.